Two tests in this file check more than their names promise. The raw-settings test also checks which settings section each file extension maps to. The codec-record test also checks the exact record file name and the GSM 6.10 default's block size and extra bytes. That couples them to incidental details and makes them brittle. Each test should pin only its core behaviour: settings read back and bad values fall back, and a codec record round-trips.

The raw-settings test first loops over pairs like "/a/b/MSG.VOX" → "VoxAudio", "x.Raw"/"x.snd" → "RawAudio" and "x.wav"/"raw" → "" through LRawSettings::SectionForPath. Only then does it test what it is about: saving { 22050, 2, 6 } under "RawAudio", reading it back, and falling back on bad values. The codec-record test likewise asserts that LCodecRecord::PathFor(dir, 0) is exactly "Codec 1.wff". For a missing file it asserts not just the GSM tag but nBlockAlign 65 and two extra bytes holding 320. None of that concerns loading, defaulting or saving a record. The same trimming is happening across the suite: the sox comparison in the rate test, the G711 monotonic checks, and menu-text checks in the transfer tests. Where a detail still matters, it probably belongs in a test that names it.

So I drop the section-mapping loop and rename the test to match what is left. In the codec test I keep the two facts it is about: Load fails on a missing file, and the fallback format's tag is kWaveFormatGSM610. The IMA save/read-back part stays as it is. I still need to check whether the extension mapping and the GSM block layout are covered somewhere else before I drop them here. If they are not, I move them to their own tests rather than lose them.